Deciding what to do with a pending edit or insert, which is to post it if it was modified and cancel it if not, is implemented in several places. The data grid controller has its own copy of this rule, the table view's insert action has another, and the working view has a third that only it can use. The copies can drift apart, so moving focus in the grid and pressing insert may not settle a record the same way the view does. I want one shared rule for settling a pending record. I also want the grid's clean-up after a failed reload to stay as it is and to read more plainly.

Today the grid controller has a static `Settle(TWorkingView&)`. It returns if the view is not editing, posts if the view is `Modified()`, and cancels otherwise. `FocusRecord` and `FocusGroup` call it before they re-aim by bookmark or group path. `TDBTableView::InsertRecord` has its own version of this step: when the state is `dsInsert`, it posts or cancels before calling `Insert()`. `TWorkingView` already has a private `Settle()`, so the same rule exists in three places and only the private one is the view's own.

I'll make `TWorkingView::Settle()` public and document it as posting a modified edit or insert, cancelling an unmodified one, and doing nothing while browsing. The controller then calls `view.Settle()` and its static helper goes away, along with the declaration in its header. `InsertRecord` shrinks to checking `MayInsert()` and calling `Insert()`. That is only correct if `Insert()` already settles a pending insert through the view's `Settle()`, which I still need to confirm. I prefer keeping the rule on the view over keeping a shared helper in the grid. The view owns the state and the modified flag, and every caller of `Post`/`Cancel` should reach the same decision. One edge case to check: the old grid helper tested `IsEditing()`. Whether that covers the insert state the same way the view's own check does also needs a look, so that focusing away from an insert behaves as before.

While I'm in the controller, I'll replace the try/catch/rethrow blocks in `Reload` and `ReadLocked` with `qScopeGuard`s that are dismissed on success. `Reload` clears on failure and `ReadLocked` re-enables controls on failure, which mirrors what `TWorkingView::Open` now does. The order of unwinding is unchanged. `ReadLocked`'s guard and its `QScopedValueRollback` on `locked_` run before `Reload`'s guard clears. On success, controls are still enabled explicitly after the guard is dismissed. The cost is that the guard runs inside a destructor during unwinding, so `Clear()` and `EnableControls()` must not throw, and I should check both. I'll also give the `Q_ASSERT_X` context strings the class name so assertion messages say where they come from.

Tests should pin down the settling rule through the grid. Clicking another record after a modified edit posts it, and focus lands on the clicked record by bookmark even if the edited row moved or left the view. Clicking away from an unmodified edit cancels it. Focusing a group that settling emptied does nothing harmful. For insert, pressing insert during a modified insert posts it before starting a new one, and during an unmodified insert cancels it. For reload, a read that throws leaves the controller cleared, the view's controls enabled again, and `locked_` reset.